When one alert's conversion hangs, later alerts for the same task leave the webhook queue and wait for their turn. Their bytes stop counting against the queue's byte limit, so a flood can pile up without bound. Those waiting alerts should still count toward the limit. The close sequence also needs to let queued alerts be handled and their threads joined at its own step, not only when the listener is destroyed.

Right now on_webhook_post compares only queued_bytes_ plus the new body's size with settings_.alert_queue_bytes. Once an alert thread takes a body off the queue, its bytes stop counting, even if the alert only sits behind an earlier alert of the same task that is still converting. So I read the bytes still held from a settings callback, held_alert_bytes, which defaults to waiting_alert_bytes, and add them to the check. I keep it as an injectable function rather than reaching into the trading code directly, so the listener stays decoupled and an empty callback counts as zero. The held count is read before fetch_add, so the check may be briefly stale. That is acceptable for a soft bound.

The destructor's pool shutdown becomes a public finish_alerts. The close routine can then call it after interrupt_all_sleeps, once the trade gate is shut. finish_alerts resets alert_pool_started_ so that a later start builds a fresh pool through ensure_alert_pool, and calling it again from the destructor has to be harmless. A test should hold one conversion silent, post bodies until two are waiting, check that the next post logs "信号队列已满，已丢弃本条信号", then finish and see the waiting bytes return to zero.